When playback starts, each track's voice begins whenever its own unpause call happens, so the tracks can drift apart by a few samples. During a take, playback is not aligned with when the recording began. All tracks should start together to the sample, and takes should line up with the recording exactly the way latency calibration measured.

Right now startPlayback loops over the tracks. For each one it seeks to currentPosition plus the track's latencyCorrection when that target is positive, and then calls setPause(handle, false). The engine schedules each voice at "now plus a fixed lead", taken at the moment of that voice's own call. So the voices start at slightly different moments, and during a take nothing ties playback to when the recorder actually began. Calibration has the same problem: it times its click from whenever the pre-roll timer fires. The latency it measures therefore does not match what a take experiences.

My plan is to compute one startAt before the loop and pass it to every setPause. Outside a take it is steady_clock::now() + kStartLead. During a take it is takeStartedAt_ + kStartLead. Calibration times its click from the recording's start in the same way, so the correction it measures is the shift a take needs. For this, Playback::setPause and the Engine need an optional start time, the fake in the tests has to record it, and takeStartedAt_ has to be set wherever a take's recording starts. That last part still needs a look. I pick one shared deadline over per-voice "now" times because the lead has to cover the whole loop plus output latency, so no voice starts late. Tests should check that every started voice has the same startAt. During a take, that value should equal the take's start plus the lead. During a take, rec-armed tracks are still not played back.